The test bench sources do not match what the project's code formatter produces. Lambdas put their opening brace on a line of its own, short lambda bodies are wrapped onto a second line, constructor arguments are split differently, and aligned trailing comments are padded by hand. Each time someone runs the formatter over a file they touch, unrelated layout changes pile into their edit. That makes reviews noisy and any formatting check fail. The wanted outcome is test bench code that already equals the formatter's output, with no change in behaviour, so that running the formatter again leaves every file alone.

In this file the code works as it should. Only its layout differs from the formatter's. In `printTimings`, the `received` and `isTarget` lambdas open their bodies with a brace on its own line. The predicates passed to `log.findFirst` are broken so the body sits on a second line under the parameter list. `waitForStationLink` hands `testbench::runMessageLoopUntil` a `[&]` lambda whose brace also sits on its own line, followed by `}, timeoutMs);`. The member initialiser for `buffer` puts `blockSize` right after the channel-count expression on the same line. The same patterns turn up across the other test bench files: lambdas passed to `readWholeLog`, `forEachThread` and `sumOverUdpSocketsAtPort`, the locals `follow`, `measure` and `print`, and the aligned comments in `StationLog::Line`.

The cause is that these files were laid out by hand, or under older settings, rather than by the formatter the project uses now (probably clang-format). I plan to run the formatter over the test bench files and accept what it writes. Each lambda's opening brace then moves onto the line that starts it. Short predicates become one line. `blockSize` moves onto its own continuation line. Trailing comments get a single space instead of padding.

Some of the results look a little odd. The formatter puts `timeoutMs` on its own line, indented under the call's opening parenthesis, after the closing `},`. A long assignment into `prefixById` ends up as one very long line. I could tidy these by hand, change the formatter's settings, or fence the spots off from formatting. I am not doing any of that. Hand edits would be undone by the next formatter run, and changing the settings would ripple across the whole project. The point is that the formatter and the files agree, not that every line looks its best.

The thing to watch is that nothing changes meaning. Every capture list, parameter list and return expression has to stay character-for-character the same apart from whitespace. That covers `[isTarget, &prefix]`, the marker checks against `"<-"`, `"->"` and `"--"`, and the `startsWith` and `endsWith` tests. In the `buffer` initialiser, the `juce::jmax` of input and output channel counts and `blockSize` stay the same two constructor arguments. Only the line break moves.

Checking this needs no new test. The test bench has to build cleanly, and its runs should print the same figures and timing lines as before. The most direct check is that running the formatter a second time over these files leaves them unchanged. A formatting check in the build would hold that from now on.